The virtual receiver server's message write and the client's identity read each carry their own copy of the same timed overlapped pipe transfer: create an event, start the I/O, wait with a timeout, cancel, collect the result, close the event. The two copies can drift apart. The timed transfer should live in one shared place that both sides use, with behaviour unchanged.

Today WriteMessage in VirtualReceiverServer checks the pipe with PeekNamedPipe and then runs an inline overlapped WriteFile. It creates a manual-reset event, treats ERROR_IO_PENDING as started, and waits up to kWriteTimeoutMs. On timeout it calls CancelIoEx, then always collects the result with GetOverlappedResult using bWait TRUE, so the event is never closed while I/O is still in flight. ReadIdentity on the receiver side repeats the same steps around ReadFile with kIdentityWaitMs. I'll move this into one helper, TransferWithin, in a shared pipe_transfer_win32 header. It takes the pipe, the timeout, an out byte count, and a callable that starts the operation on the OVERLAPPED it is given. A lambda fits better than a read/write flag because the two call sites differ only in the call that starts the I/O.

The helper has to keep the details: an event creation failure returns false, the cancelled operation is still waited on before cleanup, and the event is always closed. The written == size check stays with the caller. The PeekNamedPipe guard probably stays local to the server. Tests should pin three cases: a full write succeeds, a peer that never reads makes WriteMessage fail after the timeout, and a server that never sends the identity makes ReadIdentity return false.